Several places in the codebase have their own hand-rolled copies of the same small string helpers: case-insensitive comparison, ASCII uppercasing, and trimming blank characters. Each copy has slightly different details. The behaviour should live in one shared place so the copies stop drifting apart and are simpler to maintain.

In the class-object lookup, GetSingleClassObject compares the requested CLSID with the served one. It uses std::equal over both full ranges with a lambda that calls std::tolower on unsigned char. That is the only reason this header includes <algorithm> and <cctype>. Elsewhere, a request document builder has its own ToUpper, and two gatherers each define a Trim with different blank sets. One trims " \t\r\n" and the other also trims \f and \v. I'm collecting these into a platform text header with EqualsIgnoringCase, AsciiUpper and TrimBlanks. TrimBlanks takes the blank set as a parameter, so each caller keeps the set it uses today.

The CLSID comparison has to keep its current meaning. Strings of different lengths must compare unequal, which the four-iterator std::equal guarantees today. Letters should be folded one byte at a time, and the comparison must not read past the shorter string. Once the shared helper is used here, this header can drop <algorithm> and <cctype>. Tests should pin down:
- a CLSID that differs only in case still matches;
- a CLSID that is only a prefix returns kClassNotAvailable;
- an empty input is handled;
- each Trim caller keeps its exact blank set.